The run report reads badly whenever a count is one: it says things like "1 slots configured, 1 records generated" and "1 previous records were read". Each machine's line comes from two separate name-keyed maps, so the report does not follow the order in which the machines are served. The report also never lists the previous records whose limits were actually taken over, so an operator cannot check what was kept. I want every count in the report, and in the question about lost limits, to read correctly for one and for many. Machines should appear in served order, and the taken-over records should be listed.

Today `reportText` builds each machine line by walking `report.recordsPerMachine` and looking up `report.slotsPerMachine` by the same key. The order therefore follows the map's keys, and a machine that is missing from one map shows a default count. Every count goes into a fixed plural sentence. The Lost, Not matched and Duplicates headings, and the read/received summary, all assume plural, and `recordLine` spells out the column names itself. The takeover structure already has `takenOver`, but the report never prints it.

I'll replace the two maps with one ordered list of per-machine entries: name, slot count and records generated. The list is built from `records.servedMachines`, so the report follows served order and slots and records can never fall out of step. A helper `recordsPerMachine` walks the generated rows up to both `records.rows` and the size of `machineOfRow`. It skips rows in `leftOut` and adds each remaining row to its machine. It steps through `leftOut` with a single iterator, so that list has to be in ascending order. I still need to check that callers hand it over sorted. A served machine whose rows were all left out still gets a line, with zero records. "No record was generated" now appears only when no machine is served at all. That is a change worth noting, and it may need a look at how callers read the old empty case. If a machine index falls outside `machineNames`, `value` quietly gives an empty name.

For the wording, I'll use a small `counted(n, singular, plural)` helper instead of scattering ternaries. Zero takes the plural, which reads naturally. Some sentences change more than the noun between one and many ("its limits are" against "their limits are", "its own were dropped" against "theirs were dropped"). Those pick the whole phrase or the whole sentence. The Duplicates line becomes two complete sentences because splicing it together would be harder to read. I'll also add a "Taken over" list. Since every list ends with a blank line, I'll drop the last blank so the text still ends with a single CRLF after the final list.

The question asking whether to replace the component database despite lost limits needs the same treatment. I'll write it here as `lossQuestion`, next to the report it points to, with singular and plural forms and the report path. It joins its lines with `environment::kLfCr`, so I'll include the errors header. I'll also move building the report into `makeRunReport`: it records the current time, the start mode and the version text. For the mode, silent wins over integrated and standalone is the fallback. That lets the run code drop its own date handling. Whoever builds the `RunReport` and asks the question will need updating to call these.

`recordLine` should take its key and limit column names from the shared `kColumnMachineType`, `kColumnVarName`, `kColumnOffset` and `kLimitColumns`, so the report cannot drift from the columns the takeover actually copies. That needs the records header. The loop then runs over `kLimitColumns.size()` and no longer uses a literal five.

Tests should pin down the following. `counted` gives singular for 1 and plural for 0 and 2. `recordsPerMachine` follows served order, skips left-out rows and keeps zero-record machines. The one-item forms of the Lost, Not matched, Duplicates and summary sentences come out right. The Taken over list appears, and the text ends with exactly one CRLF. `lossQuestion` gives both wordings with the path on its own line. The start mode comes out as silent, integrated or standalone as expected.